Two tests check that an odd folder for Qt's settings never hangs or redirects the program: one for folders that are not writable as such, and one for a user who may not write there. Each row of these tests currently runs with only one answer to the prompt, either accept or cancel, alternating from row to row. So half of the combinations are never tried. Every odd folder should be checked with both answers, and a failure should say which answer it came from.

Both tests keep a boolean `accept` outside the loop over `rows` and flip it before each `EXPECT_EXIT`. The first row runs accepted, the second cancelled, and so on. Which answer a folder case gets therefore depends on where it sits in the table. If someone reorders or inserts a row, coverage silently shifts between accept and cancel, and no single case is ever tested with both answers. The `SCOPED_TRACE` only carries `row.what`, so a failure report does not say which answer was in play.

I'll drop the toggle and nest a loop over `{true, false}` inside the row loop. Each row then runs through `runWithOddQtFolder` twice, once accepting and once cancelling, with `kNobody` kept in the second test. This roughly doubles the number of death-test forks, and I accept that cost. The trace becomes `row.what` plus ", accepted" or ", cancelled". To build that I wrap `what` in `std::string`, which works whether it is a C string or already a string, and I add the `<string>` include. The expectation stays the same: exit code 0 and the "answered and ended" output for every combination. A cancel path that hangs or redirects on a given folder now fails under a trace that names the folder and the answer.